The tests for user-facing French text spell out whole sentences inline. This is true of the lenient input boxes, fit bounds faults, study faults, box tips, file filters and the about text. Any change to a message's wording means editing many assertions scattered across test files, and it is hard to review all the wording of one group together. The messages should instead be checked as named groups, each reviewable in one place. The tests should still pin the behaviour itself: the box accepts the text, reads the right value, and tells the user something exactly when it should.

Today `ALenientBoxReadsWhatIsNoNumberAndSaysWhatItRead` walks nine cases, each giving a box, a text, the value read and the exact French sentence expected in `outcome.Reason`. An empty string in that column means nothing is told. For every case, `SetUp()` is called and the locale is set to a comma decimal with a space grouping. The test then checks that `CommitField` accepts the text and stores the value, and compares the reason word for word. The behavioural facts are sound. The trouble is the fourth column: it mixes "is the user told?" with "in exactly these words", so a wording tweak breaks a test about parsing.

I want to separate the two. The tuple's last column becomes a bool saying whether the user is told. Inside the loop I check `outcome.Reason.empty()` against the negation of that flag, so a missing or unexpected message still fails at the case that caused it, with the text in the failure output. Every reason that should be told is pushed, in case order, into a vector. After the loop that vector goes to `test::ExpectMessages` under the name "lenient boxes in French". That means including `TestSupport.h`. The helper probably compares the group against expected texts kept with the test support, and I still need to check how it is stored and updated. Other option: keep the inline strings and only factor them into constants. That would not give one reviewable place per group, which is the point. The other tests follow the same pattern with their own named groups: fit bounds, study faults, input box texts, and the about text.

Edge cases to keep: the empty text in Text13 still produces a message ("la case est vide"), so its flag is true even though the input is empty. "3,9 passes" reads 3, and " 2500,5K" reads 2500.5. The four plain numbers tell nothing: blanks inside " 1 2 ", the locale separator in "0,125", hex "&H10" reading 16, and "-2,5e0" in Text15 reading 2. I am trimming the comment to name blanks, the separator and &H, since no &O case is listed. Because only the telling cases are collected, the group holds five messages, and their order follows the table. Reordering cases therefore changes the group, which is worth knowing.

What the test should still pin down inline: acceptance, the stored value in the box's unit, and presence or absence of a reason per case. The named group pins the exact French wording, including the number formatted with the comma separator, such as 2500,5.